A block's pod address can come from a stored room file, and that file may hold anything, including an address the block dialogs would never accept. Today such a block is treated like any other. Requests go out to whatever the address says, and nothing tells the user or a screen reader that the address is bad. What's wanted is this: a block with a malformed stored address sends nothing to its pod, exposes why to the interface, says so in its accessible name, and leaves a warning in the log, so the problem is visible rather than silent.

Today `sendPodCall` gives up only when there is no `NetworkManager`. Otherwise it builds and sends whatever request the call produces, using the block's address as stored. `setDisplayAddress` just stores the value through `Layout::set`. Document readers write `m_displayAddress` directly, as the header comment about constructors and readers says, so an address loaded from a room never passes any check. `accessibleName` knows only two states: disconnected, or a description of the block's routes.

I'll keep a single piece of state, `m_addressProblem`. It is empty when the address is fine and holds a translated reason when it is not. It is exposed as a Q_PROPERTY with `addressProblemChanged`, and `isAddressValid` reads it. The check itself reuses `PodAddressCheck::formatProblem`, the validation the dialogs apply, so a stored room is held to the same rule. `checkAddress` runs from the setter and from a new protected `readAddress`, which readers should call in place of assigning the field. That keeps them free of signals and the unsaved mark, as before, except for the problem signal. Every reader that assigns `m_displayAddress` directly still needs a look and a switch to `readAddress`, or loaded rooms will skip the check. I emit only when the problem actually changes, and I warn only on the transition into invalid, logging the address through `PodAddressCheck::loggable` rather than raw. Blocking in `sendPodCall` covers every call in one place and avoids guarding each caller. The accessible name puts the problem ahead of the disconnected state, because that is the real reason, and `addressProblemChanged` joins the signals that refresh it.

Tests should cover three things. A block read with a malformed address sends no request and reports the problem in `accessibleName`. Fixing the address clears the problem and emits the signal once. Setting the same bad address again neither re-emits nor logs again.